Two drawing tests check too little. The one for missing note pictures only confirms that a canvas comes back. It never shows that bar lines are still drawn, or that the clef, heads and rest really are left out and come back once the pictures load. The colour code test checks only codes 10 and 11 of the fourteen. The hit-colour test elsewhere repeats the same table through a canvas. I want the notation drawing tests to pin the whole colour table in one place, and to prove the missing-picture behaviour from the pixels.

Today `MissingPicturesAreNamedAndLeftOut` clears the picture path and checks that `times.ttf` is reported missing. It builds a bar and draws it with `MaleTaktBild`, then only expects `bild.Ok()`. The comment says beams and lines still come but pictures do not, yet nothing checks that. `ColourCodes` asks `FarbeVonCode` for codes 10 and 11 only. It then checks that 14 and -1 are refused and that the out-parameters still hold the 11 colour. A wrong entry at any other code would pass.

For the picture test I want two pixel facts. The first is that the first bar line is there without pictures. I read the pixel at x+1 and row 200, where x is `PosTyp::GetXPos(0) - 120`, and expect it dark. The second is that pictures add a lot of ink. I count the dark pixels of the whole canvas without pictures, reset `DatenPfad` to `platform::kDataPrefix`, reload the pictures, draw again and count once more. A small static helper in the fixture, `DunkleStellen`, walks every pixel with the existing `Dunkel` predicate. Two counts are sturdier than a golden image here, because the test only needs "much more" and not an exact picture. The margin of more than 500 dark pixels should cover a clef, note heads and a rest. The count without pictures must also be above zero, so the lines really show. `bild.Ok()` becomes an ASSERT, because the pixel reads after it mean nothing on a bad canvas.

For the colours I put the fourteen expected triples in a local table. I loop over codes 0 to 13, asserting that each lookup succeeds and that it matches, with the code streamed into the message. After the loop r, g and b hold code 13's colour, (95, 101, 117). So the closing check, that an unknown code leaves them alone, now compares against `tabelle[13]` instead of the old (1, 1, 1).

This makes the notation test the single owner of the table. The expectation test for hit colours that loops over all fourteen through a canvas can shrink. It only needs to show that `SchussTyp::SetFarbe` paints in its code's colour for a couple of codes, and that 14 and -1 leave the colour as it was. Keeping the full table in both places would mean two lists to keep in step.

What the tests should pin down is this: every code from 0 to 13 maps to its exact triple. Codes 14 and -1 are refused and leave the outputs untouched. A drawing without pictures still has its bar line and some dark pixels. With pictures loaded, it is clearly darker.